The task page offers only "new item" and "edit" among its own commands. Users also need to delete a task, set its priority to low, normal or high, and sort the list by date, title or priority. The task page's command set has to cover these actions.

OwnCommands maps each TPageKind to the command names that belong to that page. Calendar and Viewer have their own entries, and Title has none. Task currently lists only ActTaskNewItem and ActTaskEdit. So any delete, priority or sort commands for the task page would not count as task-owned. They probably would not be shown or enabled when that page is active. I am adding ActTaskDelete, the MenuTaskPriority submenu with its three priority actions, and the MenuTaskSort submenu with date, title and priority sort. This follows the Calendar entry, which already mixes a Menu name with an Act name in one list. A separate list just for menus would break that pattern.

The actions themselves still need to be created and wired. The task page needs today's date, which is probably why the main window's Now() becomes public. Its comment says the clock is fixed in tests, so tests of due-date behaviour can be deterministic. A test should check that the task kind's command list contains every new name. It should also check that these names do not appear in the command lists of the other page kinds.